The threading test for the shared audio event drain, where instances come and go on a host thread while the drain delivers on the message thread, proves too little. No editor is attached to any instance, so what the drain delivers reaches nothing that can be checked. Its blocks also run back to back, so a re-armed take probably never waits for the drain at all. The test should make deliveries and saves overlap the host thread's blocks and instance teardown under ThreadSanitizer. It should then confirm that every instance received its take starts and ends in the order they happened.

Today the test creates eight processors one after another on a host thread. Each one is armed and runs 400 blocks, with a host stop every hundredth block and `recordArmed` set again straight away. Nothing is attached as `editorRef`, so the drain's deliveries have no observable effect. The blocks run without pause, so the whole round is probably over long before the drain would deliver a take's end. The comment says the next take waits for the save, but the loop never waits to find out. Under ThreadSanitizer this covers create and destroy against the drain's timer, and little else.

What I want is a schedule where deliveries are certain to reach an instance while its own thread is still calling `processBlock`. The processor already gives me the lever: a take after the first begins only once the drain has delivered the previous take's end. So for each of three takes per instance, I arm it and keep playing blocks while the host plays on, with a short sleep between them, until `recordData` shows the take has begun. The first take starts at once. Each later one can only start after a delivery, which necessarily lands while this loop runs. Then come twenty more blocks and one block with the host stopped, which ends the take by the host. A single shared `play` helper advances a running `time`, so positions keep moving forward across takes.

The wait needs a bound so a broken drain fails the test instead of hanging it. I use a deadline of 20000 ms on the millisecond counter, then `ADD_FAILURE` and break out of the take loop for that instance.

Each instance gets its own `RecordingEditorHooks`, held in a `std::array` of eight that outlives the host thread. That needs `<array>`. The windows can't live inside the loop: the drain may still write to a window on the message thread after its processor is gone, or be about to. The message thread reads the windows only after `host.join()` and `drainMessages()`. After the last take I sleep 1500 µs times the instance index before the processor goes out of scope. Across the eight instances, that probably spreads destruction over a period of the drain, so some instances die with their last end still pending and others while it is being delivered. How the drain's destructor and the member order in the processor hold up under that is the real concern. The `eventDrain` member needs to stay constructed after everything a delivery touches, and I'll re-check that alongside this.

The order check runs per window. A `recordingStarted` must not arrive while a take is open. `hostPlaybackStarted` is ignored. Any other call must be `takeStoppedByHost` and must close an open take. Because an instance may vanish before its last end is delivered, I require at least `takesPerInstance - 1` ends rather than all of them. Every take but the last had to end before the next could begin, so those ends are guaranteed.

This pins down ordering and delivery to live instances. It also covers saving the takes, which the drain does too. Under the sanitizer it exercises the race between delivery and destruction that a plain run would hide. I won't assert anything about the last take of an instance that was destroyed early.